The iLBC wrappers and their tests still use the old encoder and decoder state type names and field names, such as `iLBC_Dec_Inst_t` and `no_of_bytes`. These no longer match the codec library's renamed API. The wrappers and the iLBC tests need to build against the current names, with no change in behaviour.

The codec library's iLBC state structs now have different names, probably along with some fields. The encoder wrapper now gets the payload length from `frameBytes` instead of `no_of_bytes`. The wrapper classes hold `m_tInstance` members typed as the old encoder and decoder structs, so the whole set of changes has to go in together.

In this test file, two places build reference decoders directly. The concealment test zero-fills one with memset and calls `initDecode(&ref, 30, 1)`. The 20/30 ms mode test creates an enhanced and a plain instance. Both only need `TILBCDecoder` as the type. Field access goes through `initDecode` and the decode calls, so nothing else in them should move. I'll still grep for any remaining old names, including in other test files.

The tests already check that the sample counts and outputs are identical to the reference decoder in both modes. If they still pass, the rename kept the behaviour.